The TCP connection code doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and several lines run past the column limit. Bring the write path, and the read, close and wait code alongside it, into line with the formatter's output without changing any behaviour. That way future diffs stay clean and reviews focus on logic.

WriteBytes and WriteText put early returns and the kWsaShutdown release on one line, as in `if (length <= 0 || bytes == nullptr) return;`. The `binding_.Send` call in the loop is also too long. I'm only moving each single-statement body onto its own line and wrapping the long Send expression after the `=`. I'm keeping the braceless style rather than adding braces, because that is what the formatter produces and it keeps the change purely whitespace. Every condition, call order and throw stays exactly as it is: CheckClosed before the loop, pumping events after each send, setting closed_ when n is zero, and releasing the socket only on kWsaShutdown before throwing EIdSocketError.

The same treatment goes to the read path (ReceiveMore, FindInInput, ReadLine, TakeFromInput), CheckClosed and ReleaseSocket, the sliced wait helpers and a buffer test loop, so the whole connection area is formatted consistently. No new test is needed. The existing send, receive and buffer tests should pass unchanged, which confirms that nothing beyond whitespace moved.